When the auto-save interval is changed in the settings, document windows that are already open keep saving at the old interval until they are reopened. Open documents should follow the new interval right away, so the setting means what the user just chose.

Each DocumentFrame owns an m_autoSaveTimer that drives OnAutoSaveTimer. It probably takes its period from autoSaveIntervalMs() only when it is started, so nothing tells a running timer that the setting changed. I'll add a static hook that the settings code calls after saving. There is no list of open frames to walk, and adding one just for this seems heavy. Instead I'll go over QApplication::allWidgets() and pick out frames with qobject_cast, which needs DocumentFrame to carry Q_OBJECT; that still needs a check. The interval is read once, before the loop.

A timer that is not active stays off, so this never switches auto-save on for a frame that was not saving. A timer already at the new interval is left alone, because restarting it would reset its countdown for no reason. The settings dialog still has to call the hook, and the header needs the declaration. A test should change the interval with two frames open: an active timer should pick up the new value, and an inactive one should stay inactive.